When `vek run --wait` queues a job and then fails, the person never learns the job's id. This happens with a bad `--timeout`, and also when the Mac that should build the job has gone quiet. The job stays queued with no id printed, and nothing says the builder has stopped reporting. Before waiting, the command should say which job it queued and how to follow it again. While waiting, it should say once that the target Mac has gone quiet.

Today `run` posts to /v1/jobs and, under `--wait`, reads the id and passes `timeout(arguments)` straight into `waitForJob`. If the timeout is refused, the job is already queued, but the only output is the error. The id never reaches the person, even though they may want to cancel or follow the job. So as soon as the id is known I write "Queued job <id>; to follow it again: vek logs <id> --follow" to standard error. This comes before the timeout is parsed, so it appears even when the timeout is then refused. The id comes from the relay, so I pass it through `text::withoutControls` before printing, and I skip the line if the id is empty.

For the quiet Mac, I hand `waitForJob` a `WaitSettings` whose `onPass` feeds each non-final job record to a `QuietMacHint`. The hint writes its one line through `writeError`. I keep this out of the wait loop itself so other callers of `waitForJob` are unaffected. A test should check that the queued line is the only line before the error object when the timeout is refused. A second test should age the builder's last_seen, then check that the hint appears once before the wait times out.